On Windows, when the lock name inside the folder is taken by a directory rather than a file, trying to take the folder lock reports it as busy. Callers then wait or retry for a holder that will never let go. A directory sitting where the lock file belongs should be reported as an error, with the same not-a-plain-file failure used elsewhere. A file really pending deletion should still count as busy.

Today `FolderLatch::tryLock` opens the existing lock file with `CreateFileW` and `OPEN_EXISTING`. If that fails, it asks the `listed` helper whether `FindFirstFileW` still finds the name. A listed name is taken to be a file whose deletion is pending, so the result is `Outcome::Busy`. Otherwise it is `Outcome::Unlockable`. The later check that throws for directories and reparse points is never reached here. `CreateFileW` probably fails on a directory opened this way, so a directory under the lock name looks exactly like a pending deletion and comes back as Busy every time. The helper only returns a bool, and the find data it fills is thrown away. That data already holds the attributes I need to tell the two cases apart.

I will fold the lookup into the failure branch, keep the `WIN32_FIND_DATAW`, and test `FILE_ATTRIBUTE_DIRECTORY`. A directory throws `notAPlainFile(path, true)`. Other listed names stay Busy, and unlisted names stay Unlockable. I could have made the helper return the attributes, but it has this one caller, so inlining is simpler, and the standalone `listed` function goes away. A test should create a directory with the lock name and expect tryLock to throw rather than return Busy. It should also check that a missing name still yields Unlockable. Whether the second argument to `notAPlainFile` means the same thing as at its other call sites still needs a look.